Computing corner-fold marks gets slow on flattened curves. Almost every joint there turns by only a degree or so, yet each one pays for an arc-cosine, even though it is far below the 12-degree point where the marking ramp starts. Make gentle joints cheap. No mark may change: a joint must still be marked exactly when the acos of its turn's cosine passes the ramp start.

Right now foldJoint clamps dot(dirB, dirA) to [-1, 1], takes pm::acos of it, and rejects the joint unless theta > kTurnRampStart. On a smooth path flattened into many short segments, nearly all joints fail that test, so the acos is pure overhead. Since acos decreases over the clamped range, I can reject on the cosine directly. Any cosine above cos(12°) means a turn below the start. Comparing against exactly cos(kTurnRampStart) would be fragile, because acos rounding right at the threshold could disagree with the cosine test in the last bit. So I use a cutoff of cos(12°) plus 1e-9. That margin is far wider than acos's rounding, and every joint near the boundary still goes through the original acos comparison. The early return only fires where the acos path would have rejected anyway, so results stay identical.

The test has to pin that equivalence at the boundary, where it could break. I'll sample turns within ±2e-7 of kTurnRampStart with a seeded mt19937_64. For each turn I build a three-point polyline and recompute theta from the stored segment directions, exactly as foldJoint does. Then I assert that cornerFoldMark marks the joint (along != 1e9) exactly when theta > kTurnRampStart, printing the turn in hexfloat on failure. I'll also require over 1000 cases on each side so both outcomes are exercised. To show the speedup, a gentle-wave benchmark of 199 joints, each under half a degree, sits beside the zigzag one, with the Pixels setup taking its polyline as a parameter.